The two password prompts, the one asked when opening a protected file and the one asking for the write password, each build the same dialog by hand: the 密码 title, a line of explanation, and a masked 密码(&P) field named "password". If one copy changes and the other does not, the two dialogs drift apart in small ways, such as the label, the echo mode or the object name that tests look for. I want both prompts to keep their present look, names and buttons, with that shared body defined once so they stay identical.

Right now askPassword and askWritePassword each call makeDialog with the title 密码 and their own object name, "passwordDialog" or "writePasswordDialog". Each then lays out a QVBoxLayout with a QLabel, creates a QLineEdit named "password" in Password echo mode, and adds it to a QFormLayout under 密码(&P):. The only differences are the object name, the label text and what goes below the form. askPassword adds okCancel(d). askWritePassword builds a QDialogButtonBox that includes a 只读(&R) button, which sets *readOnly and accepts. Everything from the label through the form is copied word for word, which is how drift gets in.

I'll pull that shared part into a small helper in an anonymous namespace next to these functions. It takes the parent, the label text and the object name, and returns the dialog. The callers still need the line edit to read edit->text() after exec, so the helper hands it back through a QLineEdit** out-parameter. I considered having the helper also take the buttons, but the two button rows differ too much: one is a plain okCancel, the other needs a custom action button wired to a lambda that touches readOnly. Keeping buttons in the callers keeps the helper simple. The same idea is being applied elsewhere, where the yes/no/cancel QMessageBox setup for the read-only question and the save-changes prompt moves into one helper.

Once the layout is built inside the helper, the callers no longer hold the local layout pointer. They append their buttons through d->layout(). That returns the QVBoxLayout set on the dialog as QLayout*, and addWidget is available there, so the buttons still end up below the form just as before. The widget order stays label, form, buttons.

Edge cases: the out-parameter must be written before the caller dereferences it. I initialise edit to nullptr at the call site and the helper always assigns it, so the later edit->text() is valid. Both dialogs are still deleted after exec, and the line edit is parented to d, so it is deleted with the dialog. In askWritePassword, the behaviour where read-only returns an empty string and skips the typed text does not change.

A test should find each dialog by its object name, "passwordDialog" or "writePasswordDialog". In each one it should check that a child QLineEdit named "password" exists with Password echo mode, and that it sits above the buttons. For askPassword, a test can type into the field and accept, then expect the text back. For askWritePassword, pressing the readOnly button should set *readOnly and return an empty string, while typing a password and accepting should return the text.